Recovering a backup overwrites the live shop data with nothing to fall back on. If someone picks the wrong file, Monday's sales are simply gone. Recovery should keep the data it replaces in a file next to the live data. Only the owner should be able to read or write that file, the same recovery path should accept it, and the success message should say where it is. Recovery should also refuse backups that break basic shop rules: negative stock, two products with the same name, no login account, or a receipt counter lower than an existing receipt.

Today the round-trip test backs up, recovers, and expects exactly "Recovery successfully." in the message box. Nothing in it checks what happened to the data that was overwritten. The recovery dialog code elsewhere calls recoverDatabase(path, &error) and shows a fixed string, so the old contents are lost for good. The refusal test only covers structural problems: a text file, an unencrypted database, or a database with one table dropped. A file that is structurally sound but has impossible contents, such as duplicate product names, still goes straight into the live shop.

The fix is for recovery to archive the live data before replacing it, and to report the path through a third out-parameter. The dialog then appends "The data it replaced is kept in <path>" after "\r\n", using the existing withReason helper. The name has to be predictable so the test can check it. For the local engine it is the live file's name plus ".before-recovery". For the server engine it is "shopserver-before-recovery.DBK" in the same folder. I'll pre-create that file with junk so the test also shows that an older kept copy is overwritten and not treated as a conflict. On the server side the archive must come from inside the recovery transaction, after every table is locked, so it matches exactly what gets dropped. I'm putting that in the pg backup code with an exported snapshot, not a separate backup run before recovery that could miss writes made in between.

The kept file holds the whole shop, so it has to be owner-only. The check masks out ReadUser and WriteUser before comparing against ReadOwner | WriteOwner, because those user bits track the current user and would make the comparison depend on the platform. The kept file must also be valid input to recovery in turn. After recovering it, the products should be back to Coffee and Tea, which closes the loop.

For the content rules I'm turning the data column of recoveryRefusesForeignFiles into a full SQL statement run against a freshly delivered, encrypted database. Changing "change" to "DROP TABLE change" keeps the existing rows as they are and lets me add four new rows:
- an INSERT of a product with a negative least quantity (the local row writes the value as ' -2', with a leading space, the server row as '-2');
- a product name inserted twice;
- user_info emptied;
- a marvono_receipt row numbered 3 while the counter is lower.

The server test gets the same four rows, reusing its "crafted archive" branch whenever the kind contains a space. The rule check itself belongs in a shared place so both engines apply the same rules.

The test must show four things: a refused file leaves the live bytes unchanged, the success text carries the exact kept path, the permissions are owner-only, and the kept copy can be recovered. The existing refusal test already compares the live bytes before and after, so each new rule gets that guarantee for free.